Several pipeline stages copy and paste the same block that compiles their byte-lane pixel kernels once per lane kind, narrow SSE2 and wide AVX2. Each copy repeats the feature guards and namespaces. We want one shared definition, so that lane kinds and guards stay consistent everywhere.

Today this file, like the key-stage and flip files, holds its own copy of the same scaffolding. Under LUMAFEX_BYTE_LANES it opens namespace narrow with L bound to Sse2ByteLanes and includes the kernel header. Under LUMAFEX_WIDE_VECTORS it also opens namespace wide with L bound to Avx2ByteLanes, inside LUMAFEX_LANES_BEGIN_AVX2 and LUMAFEX_LANES_END, and includes the same header again. The only thing that differs between files is the path of the kernel header. Any fix to the guards, or a new lane kind, would have to be made in every copy.

I will move that block into a shared forms header, pipeline/frame/lanes/byte_lanes_forms.h. It reads the kernel path from a macro, LUMAFEX_BYTE_LANES_KERNELS, which each caller defines just before including it. I choose an include-with-macro form over a function-style macro because the kernel header has to be pulled in twice, in two namespaces, and one of those copies sits inside the AVX2 begin/end pair. A #include cannot be produced from inside a macro.

The forms header should probably #undef LUMAFEX_BYTE_LANES_KERNELS at its end. Otherwise one file that pulls in two kernel sets would get a redefinition error. That header also has to keep the narrow and wide namespace names, because the dispatch code in this file still refers to them.

Because the expansion should be identical, the existing channel-map tests on both lane widths, and the per-element fallback, should pass unchanged. A build with wide vectors disabled should also be checked.